Port label jobs can be held up behind spooler jobs. All jobs share one small pool of workers, so when every worker is busy with a spooler job that is waiting on the operator, a port job cannot start even though the port itself is free. Port printing should never wait on spooler jobs. Port jobs must still run one at a time in arrival order, and waiting for all jobs and the pending count should behave as they do now.

Today LabelJobQueue starts workerCount_ threads, with a floor of 2. Every thread runs the same workerLoop and waits on one workAvailable_ condition. A worker takes a port job when portJobReady() holds, meaning none is running (portJobRunning_) and one is queued. Otherwise it takes a spooler job. Port jobs are serialised, but any worker may take a spooler job. If spooler jobs block on the operator and fill every worker, a queued port job has no thread to run on. Raising the worker count only moves the limit.

I will give port jobs a worker of their own. One thread runs workerLoop over portJobs_ and a new portJobAvailable_. A pool of spoolerWorkerCount_ threads, floored at 1, serves spoolerJobs_ through spoolerJobAvailable_. With a single consumer, port jobs are serialised and kept in arrival order by construction. So portJobRunning_, portJobReady() and the extra wake-up after a port job finishes can all go. workerLoop and enqueue take the queue and its condition variable, and the enqueue functions pass the right pair. The destructor must notify both variables, or one set of threads never wakes to see stopping_. running_ stays shared, so waitForAll, now going through idle(), and pending() still cover both kinds of job.

The constructor argument now counts only spooler workers, so the total thread count is one higher than the value passed, or two when 0 is passed. Callers that pass a count probably need a look. Tests should block every spooler worker and check that a port job still runs. They should check that port jobs never overlap and finish in order, and that waitForAll returns only after both queues drain.